The deformer is starting to keep topology between evaluations. That means the cached benchmark scenes can carry kept state from earlier runs into a new benchmark, which skews the peak-memory figure. Benchmarks need a way to give a scene a fresh deformer that has kept nothing, so its cold-start cost is counted.

Today MakeScene adds the deformer with AddObject and only checks that the result is non-null. It drops the pointer, and BoundScene holds just the doc, object and tag. Scenes are cached by name in Bound, so every benchmark that uses a mesh shares the same deformer instance. Once the deformer keeps topology from one evaluation to the next, a later benchmark on the same mesh starts with that topology already built. Its measured peak would then leave out what the deformer keeps, and a "built afresh" variant could not be run at all.

I'll store the deformer in a new BoundScene field and add a FreshDeformer helper. It deletes the current deformer if there is one, adds a new one under scene.object, and fails loudly on null, just as MakeScene does. I'm replacing the deformer rather than adding a reset message, because deletion is already the path that frees kept state, and the tests rely on it. An unbound scene keeps deformer null, so the guard on Delete matters there. The benchmark should call FreshDeformer before taking its baseline bytesInUse.